The three album queries in tagscan::Form_Activate are laid out differently from the rest of the codebase. The "Rename", "Delete" and "DeleteSong" branches pass their row-handling lambda on a new line, with its body indented far out under the opening parenthesis. Other files are being brought to one consistent layout: short single-statement ifs on one line and re-wrapped long expressions. These branches should follow the same style, and behaviour must not change.

In Form_Activate, each of the "Rename", "Delete" and "DeleteSong" branches calls setupFromQuery with a songs:: query and a lambda that fills controls from the first row. The lambda starts on its own continuation line aligned under setupFromQuery's argument list. That pushes every statement in its body roughly fifteen columns to the right. The other files being touched are getting the same layout pass. Elsewhere in the project, single-statement ifs are joined onto one line, short functions are expanded, includes are sorted, and long conditionals are re-wrapped. This hanging-lambda layout is the odd one out here.

The fix is purely a layout change. I'll open the lambda on the same line as the setupFromQuery call and indent its body one level from the branch. I'll close it with a trailing "});". The longest header, the DeleteSong one that calls songs::albumTrackToDelete with main.SongsTidy->Text(), still has to stay within the line limit the other reformatted files respect. The statements inside keep their exact form. That covers the optional CStr checks, the Label2 caption, and the "Compilation" comparison that ticks Check8. I won't also collapse the lambdas into helpers or rename anything, because that would mix a behaviour-bearing edit into a formatting pass.

No tests should change. The existing behaviour for rename, delete and delete-song setup should still pass unchanged, including null fields leaving Text2, Text4 and the labels untouched. A formatter check run over this file should now report no differences.